Opening a text file that has even one stray NUL byte fails today with "The file is not a text file." Unified files whose widget data holds a couple of NULs can't be opened. Such texts should open with their NULs kept and save back byte for byte. Real binary files such as sound, pictures and programs must still be refused.

Right now loadDocumentFile refuses any file that holds a NUL byte. The one-pass scan, scanBytes, records only a nul flag, and its eight-byte ASCII fast path breaks out of the word on any zero byte. So a long text with a single stray NUL is treated the same as a program. I want a share rule instead, one the scan can still settle in a single pass. A file is binary only when it holds a NUL and more than one byte in a hundred is a NUL or another control byte that text does not use. That means everything below 0x20 except TAB, LF, VT, FF, CR and ESC, plus DEL. Requiring a NUL keeps texts heavy in the other counted control bytes from being refused; ESC and form feeds are not counted at all. Once the threshold is crossed no later byte can undo it, so the scan can stop early. In the fast path I count the odd bytes with per-byte masks and a popcount, so clean words take no extra branch. The header comment has to state the new rule.

Tests should pin the boundary exactly. One NUL in 100 bytes opens, and one in 99 is refused. The old binary-late case needs more NULs to stay refused. A NUL should open in a Latin-1 text and in a UTF-8 text, and tabs, form feeds and escapes must not count. A unified fixture with two NULs should open and round-trip through save and the exports.